The sales-by-invoice report reads its product lines in key slices on several threads, merges the partial tables afterwards, and streams each tab to the window as soon as it is ready. That adds a lot of machinery to the report table and the window, and a row-dropping mode in reordering, for a path that is hard to follow and to trust. The product lines should be read in one pass for the chosen date range. Every tab should be shown once the whole report is ready, and on an error any tab not filled should still show empty.

Today `setText` hands off to a private `textCell`, which finds the text in the column's index or appends it as the column's new last text, then returns the cell. `textCell` exists as a separate function mainly so that `appendRows` can merge a table read by another thread: it maps each of the other table's texts to this table's index once, then copies the cells and leaves nulls alone. `reorder` also accepts an `order` shorter than the table. It drops the rows that are left out and resets `rows_` to the new count, and it only skips work when the order is both complete and sorted. All of this serves the sliced reader, whose `Lines` carries document keys to be matched later.

Once the lines come from a single query, nothing merges tables any more. `appendRows` goes, and so does its declaration and comment in the header. The lookup folds back into `setText`, which writes the cell itself. `reorder` becomes a pure permutation: it reserves `rows_`, keeps `rows_` as it is, and returns as soon as the order is sorted. I prefer this to keeping the dropping form "just in case", because a quiet drop hides mistakes. The catch is that a sorted but shorter `order` would now leave the table unchanged instead of trimming it. Every caller still needs a look to confirm it passes every row. The reader can record each line's row in the documents' table directly, rather than its key.

On the window side, `obtenerDatos` loses its `filled` callback, so the `<functional>` include goes. The form sets all four grids after the call, and also on `AppError`, where the tabs that were not filled are left empty. Tests should pin down that `setText` stores each distinct text once, that `reorder` permutes every column and keeps the row count, and that an already-sorted order leaves the table untouched.